Two problems in the app delegate need fixing. First, the Cut, Copy, Paste and Select All menu items are sent to whatever widget has focus. When that widget is not a text control, for example the tab bar, each click prints a Qt warning into the log. Without a focused text field these items should do nothing and stay quiet.

Second, the overview's project rows, switching and polling re-resolve every project's stored desktops against the inventory over and over. They should reuse one resolution until the store, the desktops or the dedicated screen changes.

Today `editAction` takes `QApplication::focusWidget()` and calls `QMetaObject::invokeMethod` on it with the slot name whenever anything is focused. A tab bar or a button has no `cut` or `selectAll` slot, so Qt logs a "no such method" warning among our own log lines. I'll guard the call so it only runs when the focused widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, because those are the text controls a user would expect the edit menu to reach. I could instead check first whether the meta-object has the method, but that would still reach non-text widgets that happen to define a slot with the same name. The explicit type check matches the responder-chain intent. This needs the three widget headers.

In `projectAssignments`, each row's `missing` flag calls `desktopAssociations.resolvedTargets(project.id, *associationInventory)`, which checks the whole store again for every project. Elsewhere the delegate is getting a cached `resolvedProjects()` map, rebuilt only when the store, the inventory or the assistant display differs. I'll fetch that map once before the loop and compare the resolved target count with the stored count. If a project has stored targets but no entry in the map, I count it as missing. That can happen because `resolveAll` returns an empty map when the store or the inventory is unusable, and I read that case as "nothing resolved". The `associationInventory` guard and the fallback exemption stay as they are.

The test should focus a line edit and check that select-all, cut and paste act on its text. Then it should focus the tab bar, click all four edit items with a message handler installed, and expect no warnings and the field's text unchanged. For the caching, a test could probably use `validityChecks()` to show that the store is not checked again when nothing changed.